When two stations save at the same moment, the clash surfaces badly. On SQLite a station can hang for up to ten seconds and then show a raw driver error. On PostgreSQL a deadlock or serialization failure is just as raw, and callers cannot tell it apart from a real fault, including a duplicate key. An operation built from smaller operations that each open a transaction fails with "事务不能嵌套". Values read back also differ by engine: dates, money and booleans come back in different forms. Wanted: short waits, a few automatic retries, then a plain message asking the user to try again later. Nesting should work, and rows should look the same on both engines.

Today every failure becomes a DbError that carries only the driver's text and the statement. Nothing downstream can ask whether another station caused the failure or whether a unique key was hit, so callers either show the raw text or match on strings. SQLite connections wait 10000 ms on a busy file, which freezes the station and then fails anyway. The Transaction constructor refuses to nest, so a routine that opens a transaction cannot be called from inside another one.

I start with the error itself. DbError will also carry the native error code and a contention flag. On PostgreSQL, contention is 40P01, 40001 or 55P03. On SQLite it is a code whose low byte is 5 or 6, which covers BUSY and LOCKED with their extended forms. Every throw in exec goes through one helper that builds the error this way. Unique violations get their own question: 23505, SQLite's 2067 and 1555, and the "UNIQUE constraint failed" text as a fallback. A separate DbBusy keeps the failing SQL and code but replaces the message with one the user can read: another computer is saving, nothing was saved, try later.

The 10-second busy timeout drops to 1500 ms. A long blocking wait is the wrong place to absorb contention. It is better to fail fast and have write() restart the whole operation a few times, pausing between attempts. The pause has to grow and has to be randomised per station. Otherwise two stations that collided once wake at the same moment and collide again. So the base doubles from 40 ms with each attempt, and a per-thread random jitter of up to one base is added. Each retry is reported on stderr along with the attempt count out of kWriteAttempts. After the last attempt, DbBusy is raised. write() and the header still need checking: the retry loop, depth_, savepoints_ and inTransaction() need to be consistent there, and I need to confirm that std::this_thread is reachable from the includes.

For nesting I replace the boolean with a depth counter. The outer Transaction issues begin or "begin immediate". An inner one opens a numbered savepoint, and its commit releases that savepoint. Dropping an inner one rolls back to the savepoint and releases it, while dropping the outer one rolls back everything. On PostgreSQL some rules, such as numbering, also need two stations to queue on a key. serialise() takes pg_advisory_xact_lock with a rule number hashed by FNV-1a over UTF-8. qHash will not do, because its seed differs per process and every station must compute the same number. The key is passed as a 32-bit value. On SQLite the immediate write lock already serialises everything, so serialise() does nothing there. Called outside a transaction it throws, because an xact lock would be released at once.

Reads get select() and run(). select() copies rows into a Rows value and normalises each field by its declared type. Dates become text through dateText. Double becomes Money, since every non-integer column in the schema is numeric(19,4): PostgreSQL returns it as exact text, SQLite as a double. Bool becomes a real bool. scalar() and run() call finish() so that no result stays pending on the connection. A pending result could keep a SQLite read lock open or block the next statement. The data grid gains overloads that take a Db and a Query, or ready Rows.

Tests should pin down several things. Contention codes should map to the contention flag and unique codes to isUniqueViolation. A nested Transaction whose inner part is abandoned should leave the outer work in place, and committing both should keep it. serialise() outside a transaction should throw. select() should return the same Money, date text and bool on both engines. Two connections on one SQLite file should produce DbBusy with the readable message once retries are spent.